The "表格" (table) command in the main window is still a placeholder that only reports "“表格”功能尚未提供。". Users need it to work for real, so it should stop showing the not-available message. The test for unbuilt commands then needs a command that is still unimplemented.

The test CommandsNotBuiltYetSayTheyAreNotAvailable triggers window->Command("表格") and expects exactly one prompt message, "“表格”功能尚未提供。". Once the table command is actually built, triggering it should no longer produce that message, so the test would fail. The test is really about the placeholder mechanism, not about the table command. So I keep what it checks and point it at another command that is probably still a stub. "修饰/空心" looks like one. The test then expects "“空心”功能尚未提供。". That also pins down that the message uses only the last part of a slash path, not the whole "修饰/空心". I still need to confirm that 空心 is really still routed to the not-available handler.

The other two checks stay as they are: 控制/播放 is disabled and 帮助/加载FPGA is hidden. The table command itself probably deserves its own test of the real behaviour. That test belongs with the table implementation, not in this placeholder test. I do not delete the placeholder test, because other commands still rely on that path and it should stay covered.